Image loading and wallpaper writing in the screensaver, the browser preview loader and the wallpaper editor run on Qt's global thread pool. That pool is shared with every other concurrent job in the application. Short, latency-sensitive image tasks can queue behind unrelated long work, or crowd it out. These image jobs should run on their own dedicated pool so they stay responsive and separate from the rest.

Right now SS::PreparerSuivante starts pictures->loadFitted through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). SS::AppliquerFondEcran does the same for EcrireFondEcran, and ChargeurApercu::lancer and EditeurFonds::Appliquer follow the same pattern. Every one of these is a short image task, but they compete with whatever else uses the global pool. If something long-running holds those threads, preloading the next slide or applying a wallpaper stalls.

I'll give these short image jobs a dedicated shared pool, reached through PoolsImages::courts() in a new platform/poolsimages.h. I'll pass its address as the first argument to QtConcurrent::run at each call site. The lambdas, their captures and the futures they return stay as they are. A pool per class would be simpler, but it would multiply threads. One accessor keeps sizing in one place and leaves room for a separate pool for longer jobs later. The pool has to outlive the watchers that wait on these futures, so the accessor should probably return a function-local static. A test should check that work started by these call sites runs on threads of that pool and not the global one, and that results still reach the watchers.